Writes to tblTimeCards happen through hand-written UPDATE statements scattered across the code: the mass edit, the journal link recovery and the stored-entry bookkeeping. Every TimeCard write should go through one shared place, so that the table's SQL lives in a single spot and each caller stops building its own statements.

Today MassEdit::apply prepares "UPDATE tblTimeCards SET %1 = ? WHERE TimeCardID = ?" once per change, filling the column name in from change.column. The comment says that name comes from the fixed massEditChanges list. It then runs the query for each id inside one db::Transaction. The journal code and LinkReader each write JournalEntryID with their own SQL, and LinkFollowing reads the row itself. I am moving these onto TimeCardRepository. Here I build one repository on m_cnn before the loop and call setColumn(id, change.column, change.value) for each id.

The repository must use the same connection, so the writes stay inside the open transaction and roll back with it. The column name must still come only from the fixed change list. The progress count per field does not change. A test should run a mass edit with two fields over a few ids and check that every row gets the new values. It should also check that the progress counter reaches the id count for each field, and that a failure partway leaves no rows changed.